The command sources are not formatted consistently. The `details` help strings and the `Command` initializers wrap in different ways from one command to the next, with some wrapped early. The code should follow the project's formatting style so that reformatting does not keep producing noise in later reviews.

In SaveCommand, `details` is declared with its whole initializer pushed onto the next line. That initializer is a chain of adjacent string literals joined with `+` to `StateOptionHelp(false)`. The sibling commands (snapshot, render, params, programs) use the same pattern and wrap the same way. Some `Command` initializers and `console` calls also break earlier than the column limit requires. These look like hand-wrapped code that the formatter would lay out differently. I plan to put the first literal on the declaration line and align the continuation literals under it, which matches how the formatter lays out a long initializer that hits the column limit.

This is a whitespace-only change. The literal text, its `\n` breaks, and the `StateOptionHelp(false)` argument stay exactly as they are, so the help output does not change. Rewording or reflowing the help text itself would change what users see and is out of scope. Other command files need the same treatment. A test that compares each command's details text, before and after, would pin down that nothing moved except layout.